Text display has three problems. It reads the whole file into memory, so a large file with few line ends, or a small one that is merely big, uses as much memory as the file's size. A read error partway through is treated as the normal end of the file, so the user sees a silent partial result. On platforms where a lone line feed ends a line, the "first 25 lines" view of a large file does not count those lines.

Reading should stop at a fixed byte budget without breaking the last character. A read failure should come back as an error. Counting line ends should follow the platform.

Today `readTextFile` opens the file, sets `opened`, and decides "large" from `file.size()` against `kLargeTextBytes`. It then reads in 64 KiB chunks. A large file stops once `kLargeTextLines` carriage returns have been seen. Every other file is read to the end. Only CR counts as a line end. CR and CRLF become CRLF, and a lone LF stays inside the line. There are two weaknesses. Nothing bounds the bytes read, so a huge file with no CRs is pulled in completely. `read` returning a negative value simply ends the loop, which hides device errors.

I want the reading logic separated from the file, working on any `QIODevice` with a given size and line-end mode. `readTextFile` keeps only the open step and passes the file, its size and the platform's line-end choice to it. That also lets tests drive it with an in-memory buffer and a chosen mode, instead of writing temporary files. I cap the total taken at `kTextReadLimit` by shrinking each read request to the remaining budget. That is simpler than reading full chunks and trimming afterwards. The line limit is now checked inside the byte loop as well as around it, so the loop stops at the exact byte where the 25th line end appears.

The line-end mode changes only counting. In the CR/CRLF/LF mode, a lone LF increments the count but still stays in the line text, so the shown text keeps its current form. A read error now returns at once with `errorText` set and no success flag. The old `opened` flag goes away in favour of `ok`, which is set only after a complete read. The label is now also set only on success. Any caller still reading `opened` needs to be found and updated. The slideshow and file-display code are moving to a different flow, but the rest still needs a look.

The byte cap can split a multi-byte UTF-8 character. `decodeText` would then reject the whole text as UTF-8 and fall back to Windows-1252, garbling every accented character before the cut. So when the cap is hit and the line limit was not reached, I step back over up to three continuation bytes at the end of the pending line. I read the length that the lead byte announces, and drop the lead byte and its followers if the sequence is incomplete. If the step-back reaches the start of the buffer, or the byte before is ASCII, nothing is dropped. A complete sequence at the boundary is kept. This only touches `line`, because anything already moved to `shown` ended at a CR.

Tests should pin down several things. The existing CR/CRLF cases, the 25-line cutoff, the large-file label and the Windows-1252 fallback should all still hold. Input longer than the budget should yield exactly the budgeted bytes. A two-, three- or four-byte character cut at the budget should be dropped and still decode as UTF-8, while one that fits exactly is kept. LF should count toward the 25 lines in one mode but not the other. A device that fails to read should give an error and no success. A missing file should still report its error text.